Today a second start of Velistrom runs as a second copy alongside the first. Both copies take every hotkey's capture and share one settings file. A later start should end at once and bring the running copy's main window forward, restored from minimised, raised and focused.

The header declares the main form, and its tray double click already has a restore path. When the window is not in the normal state, it puts FrmMain and flistimages back to vbNormal, shows the image list only when gNbCapt > 0, and shows the main window. I move those four steps into a private RestaurerFenetres so they have one home. A new public RevenirDevant reuses it and then raises and focuses the window with ZOrder(0) and SetFocus. main claims a single copy per user and display before the application exists. It registers a callback that calls RevenirDevant when frmMain is loaded.

Edge cases: a window hidden to the tray has to stay hidden, so RevenirDevant returns when the main window is not Visible. It also returns while the frmFull overlay is loaded, so the window does not pop over it. Tests should check that a second start exits with 0 and that a minimised window comes back normal and active. They should also check that a hidden one, or one under the overlay, is left alone.